The batch vector operations on the array type (dot, cross, distance_to, distance_squared, the add and subtract slots, and the component-wise scalar operations) run slower than they should on large arrays. The per-element work is trivial, but the inner loops behave as if every output store could change the operand vector or the scalar. That forces the compiler to reload those values on every iteration and keeps it from vectorising. These kernels should run as tight loops with the operands held in registers, and the results must stay exactly the same.

Right now map_into hands each pool piece a lambda that captures the user functor f by reference. It then calls f(src[i]) for each element and stores the result into out[i]. The functors built in add_batch_operations capture the other vector by reference too: [&o] for dot, cross, distance_to and distance_squared, and [&w] for the add and subtract slots. So inside the hot loop the operand is reached through two levels of reference. Out is a plain pointer to double, bool or a vector, and the compiler cannot prove that writing to it leaves the storage behind o, w or f unchanged. It has to assume the store may alias, so it reloads the operand's components after every store, and that rules out vectorising the loop.

map_components has the same problem in a stronger form. It works on raw bytes through a char* destination with memcpy. A store through char may alias anything, so every memcpy into dst can change what the compiler believes about src, dst and op, all of which the lambda reaches by capture. The scalar rhs is captured by value inside op, but op itself is reached through &op. So rhs is reloaded each iteration as well.

The fix I want is to break the alias chain at two points. First, each parallel piece should take its own local const copy of the functor, and in map_components local const copies of the source and destination pointers too. A local object whose address never escapes cannot be changed by a store through out or d, so its fields can stay in registers. Second, the functor must hold its operands by value for the local copy to help. If f still stores a reference to o, copying f copies only the reference, and the load through it stays exposed. So the lambdas change from [&o] and [&w] to [o] and [w]. Vec3d is three doubles, so copying it per functor, and once more per piece, costs next to nothing. I'll note that requirement in the comment on map_into so later callers don't bring the reference capture back.

I could mark the pointers __restrict instead. That is compiler-specific, though, and it says nothing about the storage behind a captured reference inside f. Copying values into locals is portable and states the real invariant directly. I also considered copying f once outside parallel_for and capturing the copy by value. That would put it back in the closure, reached again through the closure's this pointer. A copy inside each piece's body is the one that is clearly local.

On edge cases, the copy is made per piece, not per element, so even tiny or empty ranges pay only one small copy. The semantics are unchanged, because o and w are const and the array does not own them during the call. Copying them early just snapshots the same values. In map_components the tail handling stays as it is: pairs are processed while k + 2 <= 3 * end, and one remaining double is processed if k < 3 * end. Only the names it reads through change. The other callers of map_into, map_list and map_vectors should be checked for functors that capture large or non-copyable state, since F now has to be copy-constructible. The ones here capture nothing, a Vec3d, or a double.

Tests should pin down correctness, not speed. Dot, cross, distance_to, distance_squared, add, subtract and scalar multiply on arrays should match the per-element results exactly. That includes arrays whose size makes the total component count odd, so the single-double tail in map_components runs, and arrays large enough that the pool splits the work into several pieces.